When I edit series limits in the data form's limits dialog, any alarm settings I change there are lost on accept. Only the limits and activation energy are saved. Alarm choices should be stored per data kind, like the limits, so they survive and take effect.

Today the accepted handler in DataForm::EditLimits reads form->Limits(), walks the data values from 1 up to DataValueCount() (capped by the size of the chosen vector), and calls SaveSeriesLimits keyed by each value's SUB_DATA_KIND(). It then saves the activation energy and calls LoadLimits to read everything back. Alarm settings the dialog collects are simply never read, which is why they vanish. The least invasive fix is to fetch form->Alarms() once and save each entry inside the same loop, keyed by the same SUB_DATA_KIND. Series of one kind then share one alarm setting, just as they share limits. I prefer this over a separate loop because it keeps the two vectors index-aligned.

The loop bound only checks chosen.size(), so I am relying on Alarms() returning at least as many entries as Limits(). I should confirm the dialog builds both vectors from the same series. Otherwise alarms needs its own bound. SaveAlarmSettings and the dialog's Alarms accessor need to exist. I also need to check whether LoadLimits reads alarms back, or whether loading needs extending. A test should accept the dialog with changed alarms and check that reopening it shows them, including two series of the same kind.